Name folding for sorting and searching currently belongs to the staff personnel code. The on-call table and other modules pull in all of that staff code just to compare names. Folding should be shared person-level logic that these modules can depend on without involving staff.

The on-call table loader builds a sort key for each person. The key is the folded surname, a QChar(1) separator, then the folded first name, and it comes from staff::foldForSearch. That function sits with the staff personnel code, next to listPersons. It drops accents through NFKD decomposition, expands œ, æ and ß, and maps the different apostrophes to a plain '. So the on-call, permanence, timetable and follow-up modules all include "staff/personnel.h" only to reach a string helper. Taking it out of staff and into a persons module cuts that dependency.

For this file I only swap the include for "persons/persons.h" and call persons::foldForSearch. The folding logic must move without any change, because sort order and prefix matching depend on it exactly. Every other caller has to change too, including listPersons in staff itself. A test should confirm that accented, ligature and apostrophe variants still fold to the same keys as before.